Reading L, M and the search settings is duplicated. The command line keeps its own table of which option feeds which field and its own text holder for the chart. The chart window and the trains window each build their own holders too. Adding or renaming a field means changing several parallel structures, and they can drift apart. I want one shared way of handing field texts to the job readers, so the command line and the windows read the same texts in the same way. A chart asked for on the command line should yield the same ready-to-run work that the window produces, with no second assembly step.

Today ParseCommandLine walks line.values twice. The first pass covers what was typed. Then TakeChosenMachine runs, and a second pass covers whatever follows it. In both passes InputTextOf decides whether an option is one of L, M or the settings. If it is, the value is parked in a ChartInputTexts member, and otherwise it goes to Apply. ReadSearch, ReadCheck and ReadInputs then reach into named members such as texts.numeratorL, texts.gearList and texts.best. For a chart, ReadChartInputs hands back ChartInputs, and the chart command wraps them into an IndexWork at run time. The dialogs and the trains inputs carry their own copies of this shape, so every field lives in several structs and switches.

I want the texts keyed by JobField in one holder, filled from the command line in one place and read through a single ReadWork(JobKind, texts). For a chart, ReadWork(JobKind::Index, ...) yields a JobWork. I unwrap the IndexWork and store it in options.chart, so RunChartCommand copies it into its JobWork and runs it. I could instead keep InputTextOf and just grow ChartInputTexts, but that keeps a per-caller mapping alive. The chart dialog and the trains inputs, which have to switch anyway, would still not share it. ReadSearch keeps its current order: it reads L and M as a check does and stops there for CliAction::Check, and only then reads the settings. It gets its JobSearchTexts from SearchTextsOf(texts). The presence tests that matter, whether gears were given and whether best was given, then read search.gears and search.best, which mean the same as before. ReadCheck fetches places, clearance and pairs by JobField and keeps the default of five places.

Once texts are built from the line itself, the parse loop gets simpler. Every value goes to Apply, whose default already ignores field and machine options. Then TakeChosenMachine runs, and only after that do I build the texts with FieldTextsOf(line) for CheckTogether. Building them last matters, because any values the machine choice contributes have to be among them. I still need to confirm that TakeChosenMachine contributes only field texts and nothing Apply used to handle in the old second pass. If it contributes anything else, the single loop would lose it.

On edge cases, the old loop let a repeated option overwrite the earlier one, so the last value won, and FieldTextsOf has to keep that rule. A typed value and a machine-given value for the same field must also settle the way they did before. The list locale that ChartInputTexts carried in lists has to reach the readers through the new holder too. Absent fields must stay absent and not arrive as empty strings, because Missing problems and the gears-versus-range choice depend on that.

The rest follows from this. The chart dialog's ReadInputs becomes ReadChartWork, which fills the holder with Set, uses ReadWork and keeps its remembered values. Its HasResult tests m_work. RunChartCommand drops its own IndexWork assembly. The trains inputs replace their per-job structs with field setters, and the advice keeps taking the gears owned only as a list.

Tests should pin down several things. A chart from the command line should produce the same IndexWork that the old path built from the same values. A missing or bad L or M should still name the same field. --check should ignore search limits but honour places, clearance and pairs. A repeated option should take its last value. A machine's values should still reach the readers.